The printed project list has no check on how it is laid out. Only the feed that the print command writes and the report window's behaviour are checked. Nothing covers how many rows fit on a page, where the title, column captions and footer sit, which columns may wrap, or which columns stay off the paper. A change to paging or column placement could therefore go unnoticed until someone prints. I want tests that lay out a real feed and pin these points down. The print tests should also use the typed sort keys and list columns the list now uses.

Today the print tests stop at the feed. They check that the command writes `tarvok07.zzj` in list order and honours a query. They check that the report window opens, previews, prints, and falls back to a PDF without a printer. Whether the list then looks right on paper is not checked. So I want a fixture that builds rows, turns them into feed text, splits that into lines and hands it to the report layout, the way the window reads it. Then I can inspect the placed pages. This avoids a printer and a window and still goes through the same feed format.

The measurements I pin come from the report itself. A row of short texts is 5.56 mm high. The first page has 190 mm, less the title (10.58), the column header (6.35) and the footer (6.88), which leaves room for 29 rows. Later pages have no title, so they hold 31. The boundaries are the interesting cases: 0 projects still gives one page, 29 fills page 1, 30 spills to page 2, 60 fits two pages and 61 needs a third. I require full counts only on pages before the last, and I check that every project appears exactly once and in order.

The frame test checks where things sit on every page. The header starts at 20.58 mm on page 1, after the 10 mm margin and the title, and at 10 mm on later pages. It is ruled above and below, and its seven Song 9-point captions sit 0.53 mm into the band and are 4.50 mm high. Columns 6 and 7 are placed slightly differently in the header and in the rows: 245.00 against 245.53 mm, and widths 12.96 against 13.49 mm. That looks odd, but it is what the report does, so I fix it rather than "correct" it. The footer sits at 200 − 6.88 mm with a rule on top only. It carries the page number at 4.76 mm in 9 point and the print time at 225.95 mm in 8 point, where the time is a fixed `QDateTime` so the text is deterministic. The 16-point, non-bold title appears once, centred at 148.5 mm.

The wrapping rule needs its own case. Only the organisation column grows. A long unit name takes two or more lines and makes its row taller by exactly the extra field height, while the other six fields keep 4.50 mm. A long project name stays on one line in a normal-height row, and the next row starts where the previous one ends. The application date and the project field are in the feed but must not be printed, so I give every row recognisable values for them and assert that none of them shows up.

Font metrics decide the wrapping, so the fixture first confirms that the Song face is available at 9 point. Without it, row heights would drift for reasons that have nothing to do with the layout.

Other parts of the file must follow the list's new types. `SortList` now takes a `SortKey`, and `RunQuery` takes a `ListColumn` instead of bare column numbers. The includes move with the print feed and GUI text helpers to their new places, and this file also needs the report definition and the fonts header. I probably also need to confirm that `Bands`, `FrameBands` and the field-name helpers exist in the shared test support before relying on them.